The cloaked host name shown to other users is built by a simple weighted byte sum printed in hex, so for short first labels the real label can be read straight back. Cloaking should instead be done per server, and the old hash should disappear everywhere.

Today CloakHash sums each byte with weights 1, 256 and 65536, repeating every three bytes, and prints the sum in upper-case hex. For a label of three bytes or fewer, the result is just the bytes in reverse order: "192" becomes "323931". DnsResEvent uses it in two ways. When the host has a dot past position 0, it builds "n-" plus the hash of the first label plus the rest of the host. Otherwise it hashes the whole name and appends the server's LHName after its first dot, or the whole server name if that has none.

I am moving that decision into a cloak the server owns, reached as bindServer->Cloak.Cloak(Hostname, LHName). The server can then hold whatever that cloak needs, probably a key, instead of the cloak being a stateless text helper whose comment promises its exact formula. Changing the formula in place would leave it in the shared text utilities with no per-server state, so I am not doing that.

With the caller gone, CloakHash, its declaration and its table test go too. Any other caller still needs a look. The new cloak's tests should cover a dotted host, a bare IP or undotted name, a host with a leading dot, and a server name without a dot.